Lost-data recovery on ext volumes can be reached from the library but has no end-to-end test through the command line. From the CLI, `lost-data` with `--volume` and `--no-files` should keep to former folders and inodes and list no carved files, such as JPGs. With `--to`, it should save the former tree with its names under each per-block folder. When it finds nothing, it should say what it searched and suggest trying without `--no-files`. This matters because the CLI is how users actually recover a quick-formatted ext volume, so each of these behaviours needs pinning down.

Today the ext lost-data behaviour is tested only through the drive object. ExtLostData checks that a format gives back the former folders, files and the orphan list, with a carved count of 3 or 0 depending on whether file finding is on, and two folders in LastLostSearch. Nothing drives the `lost-data` command itself. So the flag parsing, the saving layout and the wording of an empty result could all break without any test failing. I want a TempFolderTest case that runs the command through the Cli helper, which means including the CLI support header.

The positive case uses the ext4-quickformat fixture with `--volume 0 --no-files --to` pointed at the temp folder. It should exit 0, and ".JPG" should not appear in stdout, since no-files means nothing is carved. For the saved tree, my understanding is that each recovery sits under a "block N" folder whose number depends on where the directory was found. So I strip the first path component and key the results by the rest, rather than hard-coding block numbers that could shift. A file found at the top level keeps its bare name, and that is fine because it would not match the expected keys anyway. I then compare SHA-256 values against the fixture manifest for /Papers/Old/draft.txt and /Papers/letter.pdf. Under the stripped keys these are "/Old/draft.txt" and "/letter.pdf", which shows that names below the recovered folder survive.

The negative case runs the same flags, without `--to`, on ext2-1k, where there should probably be nothing to find. It checks stderr for the sentence naming the search scope: "searched the blocks of the whole volume for former folders, and their groups' inodes". It also checks for the hint "Try without --no-files". The CLI text probably needs to be written or adjusted to produce exactly these strings, and I should check that in the command's code.